Every task the runtime tracks is recorded in the thread model as task id 0 plus the running thread. A caller that runs many logical tasks on a few threads therefore cannot tell them apart in reports or thread filters. We need an entry hook that takes the caller's own task id, so that reports and filters carry that id.

Today `enter_task` takes only the return address. After `choose_handle` it stores `self_identity()` into `vexa.threads[handle]`, so the task id part of the identity is always whatever `self_identity()` gives. The header describes that as (0, pthread_self()). I'll add an exported `_VEXA_enterTaskAs(task_id, code)` that mirrors `_VEXA_enterTaskAt`: it polls the configuration, returns early unless `VEXA_GUARD_TASK` is guarded, and otherwise calls `enter_task` with the id. Rather than duplicating the noinline body, I give `enter_task` a defaulted `task_id = 0` parameter. It then records `{task_id, self_identity().thread}`, which keeps the existing callers unchanged. The caller may pass any value, including 0.

Once the recorded id can differ from the thread's own, `check_task_id_slow` would report a mismatch on every task entered this way with a nonzero id. So it has to compare against the recorded task id paired with the current thread, and only the thread part can mismatch. The exports test must also expect the new symbol. A test should check that a task entered with a given id shows that id in its identity, and that the old hook still records 0.